The header comment on the file reader's checks contradicts itself. It lists a lock naming no vertex of the file as a refused fault, then says the same lock is repaired with one warning. Readers need one clear account of what happens.

The comment lists what the reader refuses: negative counts, the capacity limits on bodies, vertices and stations, malformed vertex rings, fewer than 2 stations, and bad map axes. That list includes "locks naming no vertex of the file". The next sentence says a lock naming no vertex leaves its vertex unlocked, with one warning, which is a repair. Both cannot hold. The repair sentence is specific about the outcome, so it probably describes the real behaviour, but I still need to check the lock handling in the reader before settling on it.

If the code repairs, I drop the lock clause from the refusal list and re-wrap that paragraph. I change nothing else in it: the capacity messages, "NO DATA FOUND" and the axis rules stay as they are. This goes with a wider comment clean-up in other files. A test should load a file whose lock names a vertex that does not exist. It should check that the file is read, exactly one warning appears, and the vertex stays unlocked.